An order file dropped into a running terminal's order folder can wait up to a full second before its combination request reaches the journal, because it is only picked up on the periodic scan. Files should be picked up as soon as they land, and the latency benchmark should hold this to a tight p99 goal.

Today the benchmark's header comment says the folder is scanned every kScanSeconds (one second), so a file landing at a random moment of the cycle waits for the next scan. The reported goal_ms counter is therefore kScanSeconds * 1000 + 100, which accepts a median around half a second and a worst case near the full interval. That goal just restates the timer period. With the terminal reacting to changes in the folder, that goal would be meaningless. The timer probably stays as a fallback, and the benchmark still lands files at random points of the cycle so any dependence on it shows up.

I replace the goal with a p99 bound of 50 ms, held in a kGoalP99Ms constant, and rename the counter to goal_p99_ms so it is read against p99_ms rather than max. I use p99 rather than max because an occasional slow file-system notification or scheduler hiccup should not fail the goal, while 50 ms is still far below the scan interval. The watcher itself in the terminal code is the real change and still needs doing. The header comment must describe the new behaviour: a renamed-in file is scanned as soon as the folder changes. The benchmark should still use the write-beside-then-rename landing, since that is the case the watcher must catch.